Extracting an archive with many files costs a directory open for every file, and then one more copy of that descriptor for each file being written. Large archives usually hold many files in a few folders, so this repeats the same directory lookups over and over and keeps many descriptors for the same folders open at once. Each folder should be opened about once per extraction, by whichever worker needs it first, and then shared by every file that goes into it. The extracted results must stay the same, including files whose folder does not exist yet.

Today `InflatePipeline::Load` works out the entry's parent from the last slash in `job.Relative`. For a nested entry it opens that folder with `folder_.Open(..., O_PATH | O_DIRECTORY)` into a local `FileDescriptor`. If there is no slash, or the open fails, it uses `folder_.RootFd()`. It passes the raw fd to `ExtractedFile`, and the constructor duplicates it with `F_DUPFD_CLOEXEC` so the file can outlive the local. So each file in a subfolder costs an open plus a dup, and a root-level file still costs a dup. Nothing is reused between jobs or workers.

My plan is to have `ExtractedFile` hold a `SharedFolder`, a shared pointer to a const `FileDescriptor`. The pipeline then duplicates the root once in its constructor and keeps a map from relative folder to shared descriptor. A mutex guards the map. I hold the lock only for the lookup and for the insert, never across the open itself, so workers do not queue behind each other's syscalls. If two workers race to open the same folder, `try_emplace` keeps the first descriptor and the extra one is closed when its last owner drops it. If the folder cannot be opened (probably because it is not made yet), I return the root without caching the failure, so a later job can still find the real folder. Because each file owns a reference, a folder descriptor stays alive until its file is committed or discarded.

Other code changes with this. `ExtractedFile` no longer duplicates in its constructor, and it creates its temp name with `CreateUniqueFileAt` instead of a path built through the descriptor. `OpenFolderOf` and `WriteExtractedFile` move to shared folders, and the commit loop can reuse the parent folder across consecutive entries in the same folder. Tests should cover several things. Many files in one subfolder must land correctly under parallel workers. An entry whose folder is missing at load time must still be committed to the right place. Root-level entries must still work, and a discarded file must leave no temp file behind.